The summer/winter time-change choice is carried around as a free-form string of "L", "S", "E" or "H". Any typo or unexpected letter compiles and silently misbehaves. The choice should be a checked value in the transfer values, the dialog and the transfer cycle, so that invalid choices cannot be written.

Today ValeursTransfert::ChoixEteHiver is a QString defaulting to "L". CycleTransfert compares it with QLatin1String("L") and swaps it for "S" when memory looks doubtful. Reglage_Ete_Hiver takes a QString and falls back to "L" when the letter is not in its list. That fallback exists only because a string can hold anything. With an enumeration holding Laisser, Sans, Ete and Hiver, the constructor can trust its argument. The dialog keeps the button order, and keeps the letters only for the buttons' object names ("choixL" and so on), since the tests look buttons up by those names. The labels come from the enum's text instead of a local list.

This test file still feeds its data rows as letters. Rather than rewriting the rows, I map each letter through its index in "LSEH", which matches the order of the enum values. That mapping has to stay in step with the enum order. For the "leave alone" case I assign EteHiver::Laisser directly. The tests should still pin down that each choice produces the expected bytes, and that Laisser sends nothing and leaves PRE_QT at Oui.